The sample-processing threads still depend on the daemon's process-wide global state for their buckets, policy list, math task queue, database connect lock and stop signal. That means they cannot be started in isolation, for example from a benchmark or test. They should get everything they use from what the daemon hands them, the same way the receive and math threads now do.

Right now this header only forward-declares process_thread_arg, so its contents live somewhere else. process_sample takes only the sample, an ml_db_obj and a redis_conn. It probably reaches the policy list and the math task array through the global data for the readiness decision and for queuing tasks. The receive thread now gets a recv_thread_arg through its slot, with buckets, policies and a stop flag. The math thread gets a math_thread_arg with tasks, the connect lock and the stop flag. Processing should match them. So I'm defining process_thread_arg here: the shared buckets plus the thread's index (the thread takes only from buckets->buckets[index]), policies read only, the tasks, the connect lock, and a const atomic stop flag where non-zero means leave the loop.

Adding policies and tasks as two more arguments to process_sample would stretch the signature. Instead I'm grouping db, redis, policies and tasks into a small process_env passed by const pointer. check_sample keeps its db and redis arguments. Every caller of process_sample has to build the env, including tests and benches. The loop needs to read the stop flag instead of ml_stopping(). A test should start the thread from a locally built arg with no globals and confirm two things: it only drains its own bucket index, and setting the flag makes it exit.